The lines of an image's record facts that the thumbnail page settings select can only be built from inside the thumbnail page maker's source file. Other code, tests in particular, can't produce or check them. They should be reachable from outside, with unchanged output.

Today `factLines` lives in an anonymous namespace in the page maker's source file. It takes an `ImageInfo` and `PageSettings` and returns the facts the controls select, in the page's order, each line ending in "<BR>". `getImageInfoHTML` calls it only when the image has EXIF, EXIF text, a comment, or app12 text longer than 19 characters. That gating plus the file lookup through `JobHost` makes the fact formatting awkward to exercise on its own. I'll move the function out of the anonymous namespace, keeping `needsRecord` inside it. I'll give it a more specific free-function name, since it leaves file scope, and declare it in the header next to the loader. A forward declaration of `ImageInfo` in the header is enough because it is only taken by reference. I won't make it a member, since it needs no page maker state.

The call site switches to the new name, and behaviour is unchanged. The header comment promises that every value and custom name is HTML-escaped. I still need to check that the body really escapes every field before I state that. A test should build an `ImageInfo` holding characters like < and &. It should toggle control flags and check the order of the lines, the "<BR>" endings, the escaping, and that facts whose control is off are left out.